The logic that strips the one-letter "L:" prefix from a category item is copied in several places. Load-suffix text, the swap-offer question, code formatting, the health checks and the categories dialog each split the '$'-separated list or strip the prefix in their own way. Display of a bare category name should come from one shared place, so that every message shows the same name and the places cannot drift apart.

In this file, bareCategoryName takes categoryName(d, c) and drops the first two characters when the second one is ':'. loadCategorySuffix does the same job a different way: it walks d.resourceCategories.str() by hand, cutting at '$' up to the requested index, then strips the prefix. The health checks have their own bareCategory with the same loop, formatCode strips the prefix inline, and the categories dialog's splitItem does it again. There are at least four copies of one rule. The hand-written list walk is a second way of reading list items alongside listItem, and the two could disagree on edge cases.

I'll add categoryTitle(d, events, k) next to categoryName. It reads the item through listItem on the event or resource list and erases a leading "X:". Then I'll delete bareCategoryName and route loadCategorySuffix, which is always about resources, through categoryTitle(d, false, category). The swap question calls categoryTitle with isEventCode(d, x) and categoryOf(d, x) instead of the removed helper. The bounds check in loadCategorySuffix stays as it is. splitItem still needs the letter, so it can get the name from categoryTitle and take the prefix only when the title is shorter than the raw item. Tests should cover three cases: an item with a prefix, an item without one, and a one-character item, which must come back unchanged. The swap text and the load suffix should also print the same name formatCode shows with ShowCategoryName.